Pages in the built-in browser can still reach this machine and the local network. Only frame and page navigations are checked, and only by how the host name reads, so a page's own fetches, its WebRTC traffic, and any name that looks up to a local address all get through. Proxy switches left in the environment also change where the engine connects. Every connection of the engine should be judged by where it actually leads, with the player's own host as the one local exception. Links handed to the desktop browser should be judged the same way. When a load is refused, the person should be told why.

Today the profile installs `NavigationGuard`, a request interceptor. It looks only at `ResourceTypeMainFrame` and `ResourceTypeSubFrame` and asks `sandbox::mayNavigate` whether the initiator may go to the target. That check works from the URL text through `hostSpace`: a target of kind `Name` counts as public without any lookup. Images, scripts, XHR and WebRTC never pass through it, and the engine resolves names on its own afterwards. `openInBrowser` has the same gap, because `mayOpenInBrowser` also accepts any `Name`, and the desktop browser will resolve it again.

The root cause is that an interceptor sees URLs, not addresses. Widening it to every resource type would still judge names by how they read. WebRTC's UDP would still not pass through it. So I'm moving the decision to where connections are made. A local proxy on 127.0.0.1 (`guard::Guard`) resolves each name itself, judges the resulting address, and only then connects. The engine is pointed at it through `QTWEBENGINE_CHROMIUM_FLAGS`: `--proxy-server` aimed at the guard's port, and `--proxy-bypass-list=<-loopback>` so that loopback is proxied too instead of going direct. `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` stops WebRTC from sending UDP around the proxy.

Whatever the environment already holds must not override this. `withGuard` splits the existing flags on spaces, drops empty entries and anything starting with `--proxy-`, `--proxy_`, `--no-proxy-server`, `--force-webrtc-ip-handling-policy` or `--winhttp-proxy-resolver`, then appends our own. A flag whose quoted value contains spaces would be cut apart by that split, which is worth a look. The engine only honours its switches while Qt uses the system proxy configuration. Otherwise it takes Qt's application proxy, whose bypass for this machine would skip the guard. So `prepareEngineEnvironment` calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`.

Edge cases. If the guard cannot listen, the engine must not start unguarded, so `profile()` stops with `qFatal`. A benchmark build passes port 0 to `withGuard`, which still strips the inherited flags but adds none; `setGuardedForBenchmark` is the only way to get there. The player host is the one local place pages may reach. `setPlayerHost` therefore starts it and calls `judge().allow` for `LocalHost` on its port. That replaces the old per-request `isRunning()`/`base()` comparison. `openInBrowser` now asks `resolvePublic` for the host, using the URL's port or 443/80 by scheme, and opens the URL only when the callback reports a public result. This makes it asynchronous, tied to `this` as the context object.

Other places have to change with it. `mayNavigate` has no callers left and goes. `WebBrowser` no longer sets a player origin on the viewer page. The header gains `connectionGuard()` and the `m_guarded` flag, and its destruction order comment now refers to the guard rather than the interceptor. On a failed load the engine sees only the proxy's answer. `ViewerView::loadChanged` should therefore show `loadnotice::guardText` for the guard's `outcomeFor` that URL first, and fall back to the engine's error text otherwise. The X11 tests used `--host-resolver-rules` to map `*.test` locally. With the guard doing the resolving, they need to map names through `mapNameForTests` instead.

Tests should cover these cases:
- A name that resolves to this machine is refused for frames and for subresources alike, with the guard's explanation shown.
- The player host's port stays reachable.
- `openInBrowser` hands nothing to the opener for a name that leads locally, but still hands over a public one.
- Proxy switches placed in the environment are replaced, not obeyed.